The sensor grid's gas rows are recoloured on every reading, even when nothing has changed. They should be reformatted only when gas calibration actually switches on or off. They must still go grey again when calibration is turned off, and turn black when it comes back.

Today frmMain::ShowSensors runs with every reading. It picks black or vbGrayText for rows 1 and 3, depending on whether gas calibration is on, and then calls setRowForeColor and setCellForeColor(row, -1) unconditionally. That reformats the grid each time even though the colour rarely changes. My plan is to read the colours back first: the fixed cell at column -1 and each column up to Cols(). If all of them already match the wanted colour, I skip that row. Comparing every cell, not just one, means a row that is only partly coloured still gets fixed.

The risk is a skip that is wrong. The row could keep a stale colour after calibration toggles. So the channel-row test should call ShowSensors a second time with nothing changed and check that row 1 stays black. Then it should turn gas calibration off, refresh, and check that (1,1) and the fixed cell of row 3 are vbGrayText again. The same test should still confirm that no dialog boxes appear.